We want pictures of the main dialog with each of its ten pages chosen, loaded from a real configuration, next to the page pictures we already save for people to look at. Right now, the code that opens the main dialog over a scratch directory lives only inside the main dialog test file. The sample configuration lives there too, as do the helpers for choosing a page and pressing OK. A second test file therefore cannot open the dialog the same way. Move these into the shared window test support so that both files drive the dialog identically.

The shared window test header already gives the sheet tests a common base. It has dialog answering, code-page switching, typing, and a SheetFixture that shows a host window and hands back a page's controls. Any test that opens the real CServerConfigDlg over a scratch directory is on its own, though. The main dialog test file declares its own kServerConfig text and its own MainDialog fixture. That fixture has Open, ShowAndSettle, Control, Choose and PressOk. So any other file that wants the same dialog over the same configuration has to copy all of it. The new picture test wants exactly that: load the sample configuration, show the dialog, choose each page in turn, and grab an image.

The plan is to lift the fixture into the header as MainDialogFixture, along with kServerConfig. The main dialog test file then becomes a one-line subclass and keeps its test names. The picture file derives from it in the same way. kServerConfig is declared inline const std::string so the header can be included in several translation units without duplicate definitions. Its text stays the same, since existing tests assert on those values: port 2222, the listen address, the MAC, and the restriction lists.

While moving the fixture I notice two places where the same few lines appear twice. SheetFixture::ShowHost and the dialog's ShowAndSettle both do show, activateWindow and qWaitForWindowActive. Control in both fixtures does a qobject_cast of GetDlgItem plus an EXPECT_NE. I fold these into two free helpers, ShowActive and PageControl, which take a page or a window and not a fixture. ShowActive returns a bool rather than asserting. ASSERT_* only works inside a void function, so the callers wrap the result in ASSERT_TRUE themselves. For PageControl, the failure message used to print the page's position. A free function that takes a CPropertyPage doesn't know that position. It does know the template id, so the message now gives the template and control ids, which are unambiguous.

PressOk clicked GetDlgItem(1), and the main dialog tests compared against literal 1 and 1002. With resource.h included in the header, IDOK and IDC_SHEET_FRAME are available, so those literals can become names. That in turn pulls resource.h, test_files.h (for TempDir), server_config_dlg.h, QPushButton and QTreeWidget into the header. The test file drops its own copies of test_files.h and server_config_dlg.h, and its list of using-declarations by moving into namespace corvale::testing. One thing to check there is that no unqualified name now resolves differently, since testing also names gtest's namespace. The fixture's base is written ::testing::Test, so that part is fine.

Choose stays as it is. It sets the tree's current item to child `page` of the first top-level item, then asserts that the sheet's active index followed. The picture test depends on this to make sure each grab really shows the intended page. ShowAndSettle still pumps events once after activation, so the first grab isn't taken mid-layout.

For tests: the existing main dialog suite must pass unchanged on the shared fixture. That covers the focus on OK, OK being the default button, and the hidden sheet frame. The picture test should confirm that each grabbed image matches the dialog's size and saves without error, once per page across kPageCount. The page picture test moves into the same new file. That lets the pages test file go back to covering only behaviour, and it drops its reader, texts, QDir and QImage includes.